Files written through the atomic-replace helper always start out as 0644, minus whatever the umask removes. That is fine for settings, but exported case data and other per-user case files end up readable by every account on the machine. Callers need a way to say that a new file should be readable and writable by its owner alone, whatever the umask is. Other files should keep today's behaviour. Separately, the program needs to recognise a leftover temporary file from an interrupted write and tell which file it belonged to, so that it can be handled properly rather than treated as an unknown file.

Today `CreateTempBeside` opens the temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0644. It retries on `EEXIST` up to `kTempNameAttempts` times. `WriteFileAtomically` then runs `CopyModeAndOwner` on that descriptor, which copies the old file's `st_mode & 07777` when a target exists. A brand-new file therefore keeps 0644 filtered by the umask. Nothing lets a caller ask for something tighter, so the case export, which goes through `WriteFileAtomically` when the case file is missing, comes out world-readable.

I am adding an access choice to both `CreateTempBeside` and `WriteFileAtomically`, with two values: Private and Shared. For Private, I create the file with 0600 and then `fchmod` it to 0600. The umask can only remove bits, so creating with 0600 alone would not guarantee exactly 0600. For Shared, I keep 0644 and leave it to the umask, as now. If the `fchmod` fails, I close the descriptor, remove the temporary file and report `IoError`, so no half-set-up file is left behind. Changing the mode after the rename would leave a window during which the file sits in place under its final name with the wrong mode, which is why I do it on the temporary file.

`CopyModeAndOwner` still runs afterwards. When an existing target is replaced, its mode probably still wins, so a file the user has chosen to share stays shared. I need to confirm what it does when the target is missing, and that it does not undo the 0600 in that case.

Every caller of the two functions has to pick a value now. That covers the export path, which is to pass Private, the settings writer and any other callers; I still need to go through them. For the leftover temporaries I am adding `TempNameTarget`. It accepts only names of the form target, dot, sixteen lowercase hex digits, ".tmp", with a non-empty target, and returns the target part. It has to mirror `TempNameBeside` exactly, so I will check that format before relying on it.

Tests should pin down three things about modes. A Private write under umask 0 yields exactly 0600, and the same holds under a umask such as 0277. A Shared write under umask 022 yields 0644. Replacing an existing 0644 file keeps 0644. For names, `TempNameTarget` should round-trip every name that `TempNameBeside` produces. It should reject uppercase hex, a wrong separator, a bare ".tmp" suffix with no target, and names that are too short.